The game's side column is of no use to a screen reader user. The move list cannot get keyboard focus and has no spoken form. The clocks read as two separate bits of text. Nothing announces a move when it is made or taken back, and nothing says why a typed move was refused. The column should give blind players the moves, the clocks and what just happened, in words a screen reader speaks without the user having to hunt for it.

Today MoveListView is set to Qt::NoFocus and has no accessible name or description, so a screen reader cannot reach it and cannot read it. GameRecordPanel has only the status_ and players_ labels. There is nowhere to put "White: e takes d5, check" or a note about a refused typed move. I'll add a method that speaks the list in the form "1. e4 e5 2. Nf3", built from the same row text the view paints, plus a "shown" count while browsing earlier in the game. setMoves will copy that into the accessible description. The list also gets tab focus so the arrow keys work from it. The clock's side and time go into one accessible name, updated only when it changes.

For announcements, putting the text into a plain QLabel does not work. Screen readers speak a label's new text only while it has focus. So I'm adding a small QLabel subclass, NoticeLine, that a custom accessible factory exposes with the Notification role and names by its text. Its tell() sets the text and raises the event, and an empty string just clears the line. The header then needs the full QLabel include rather than a forward declaration, since NoticeLine derives from it. The panel gets showMessage, message and a static moveInWords that takes a takenBack flag. The main window still has to connect moveMade, moveTakenBack, positionChanged and the board's message signal to it. Tests should pin down the spokenText for an empty list, a full list and a partly played list, the moveInWords wording, and that message() clears on an empty text.